The tracked list currently has two insertion paths: a plain insert and one that also takes a TrackedList::Bounds rectangle. The bounds-carrying path is being retired, so the tracked list holds only objects. The out-of-memory test for hostile lists still loops over both paths. After the retirement it must compile and keep checking that a failed insert is refused without throwing, leaves the list consistent, and that later inserts, removals and toObjectList still behave correctly.

Right now HostileListsOutOfMemoryFailWithoutThrowing runs each allocation-failure point k from 1 to 40 twice, once per value of with_bounds. The true branch calls insert with TrackedList::Bounds{0, 0, 1, 1}. Once that overload and the Bounds type go away, the test no longer builds. That is the only reason to touch it. What it checks is still wanted: failAllocation(k) makes the 17th insert hit an allocation failure at each point in turn, refused records that at least one point gives -1, contains and getCount agree with the return value, and the list then accepts further inserts and removes cleanly.

I am dropping the inner loop and the ternaries and keeping a single plain-insert run per k. I considered keeping a second variant, but I see nothing else in this test that would differ between two plain-insert runs, so the loop has no purpose left. The assertions stay exactly as they are. That means 16 plain inserts, the failing 17th, inserts of indices 17 through 39, removal of every even index with -1 expected only for index 16 when it was refused, and 20 odd-indexed survivors in order. EXPECT_TRUE(refused) stays as well, so at least one k still has to reach an allocation inside insert.

Other callers of the bounds overload probably exist elsewhere in the project and still need a look. Each one must move to plain insert or be removed along with the type. The per-k iteration count halves, but the range of failure points is unchanged, so coverage of the plain path is the same as before.